The catalog tab builds its whole table, model, sort proxy, folder label and follow timer when the view is constructed, even though most sessions never open that tab. The tab should cost nothing until it is first shown, and behave exactly as today once it is.

Right now CatalogView's constructor makes folder_, table_, model_, sorted_ and follow_ up front and wires the selection handler, capturing forward in the lambda. sync() calls showFolder(form), which records path_ and names_, lists them into the model, sets the label, marks stale_ and calls makeWhenSeen(). So every sync that sees a change touches widgets that may never be seen. I'll move the widget creation into a build() step that runs from page_->onShow, guarded by table_ != nullptr. The member pointers become null-initialised, and forward moves into a member so the deferred connection can still reach it.

sync() still has to record path_, names_ and the chosen row while nothing exists yet. That is why I'm adding chosenRow_. Then build() can call listFolder() and showChosen() to catch up. The showFolder work splits so that only listFolder() touches the model and label.

Every place that dereferences a widget needs a guard: fitColumns() from placedAt, and the destructor's follow_->stop(). DifferencesView gets the same treatment. A test should sync before the tab is shown, then show it, and check that the rows and the current row match.